When a connection is served on its carrier, every answer restarts the park timer: it is re-enabled and its interval reset. A busy keep-alive connection therefore touches a timer on every request, which costs time on the hot path. The connection should still park only once it has been idle kParkAfterIdle since its last answer, but without this per-request timer work. Connections on their own worker should still go back almost immediately.

Today ArmPark picks a delay of 1 ms when the connection sits on a worker of its own and kParkAfterIdle on a carrier. It creates parkTimer_ the first time and afterwards always calls setEnabled(true) and setInterval(after), so the wait restarts with each answer. On a carrier that is a timer reset per request. I want the deadline kept as data instead: each ArmPark stores parkDue_ as plat::CoarseTickCount64() plus the delay. If the timer is already running on a carrier, I leave it alone. When it fires, it compares the current tick with parkDue_. If an answer has pushed the deadline later, it sets the interval to the remaining milliseconds and returns. Otherwise it disables itself and parks if CanPark() allows. The coarse tick is cheap and accurate enough for an idle cutoff.

The own-worker case keeps resetting the timer, because there the whole point is to leave at once, and a pending long carrier wait must not delay that. A disabled timer on a carrier is re-armed as before. parkDue_ needs a new field in the class, initialised to 0. A test should check that a connection answering steadily does not park, that it parks about kParkAfterIdle after its last answer, and that an own-worker connection parks promptly even if a carrier timer was already running.